The TGA decoder only reads true-colour images (types 2 and 10). Colour-mapped TGAs (types 1 and 9) and greyscale ones (types 3 and 11) are still common in older tools and game assets, and today they are reported as an unknown format. I want them to decode: palette images with 8- or 16-bit indices into 15/16-, 24- or 32-bit entries, and 8-bit grey or 16-bit grey-with-alpha, both plain and run-length encoded. TGA has no signature, so recognising these types must not make other files whose third byte happens to be 1, 3, 9 or 11 pass for TGA.

Right now `SniffTga` accepts any buffer longer than 17 bytes whose image-type byte is 2 or 10. `DecodeTga` accepts pixel depths of 15, 16, 24 and 32 bits. It skips any colour map it finds. Its `store` lambda expands 5-5-5 pixels or copies B,G,R(,A) bytes directly. The output depth is 32 only when the pixels are 32-bit. Because the sniff accepts only type bytes 2 and 10, the other four image types never get past it.

The sniff needs the most care. Type byte 2 alone was already a weak signal. Adding 1, 3, 9 and 11 on type alone would capture far more foreign data before the decoders that run after this one can try it. So for colour-mapped types I also require colour-map type 1 and an index depth of 8 or 16. For grey types I require a colour-map type of 0 or 1 and a depth of 8 or 16. True colour keeps its old test, so existing behaviour there is unchanged. I'll handle the types as a base kind plus a run-length bit of 8, because the RLE and raw readers are already shared and only the per-pixel store differs. The raw/RLE branch then tests `runLength` rather than comparing against type 2.

For validation, the allowed depth depends on the kind: true colour keeps 15/16/24/32, and the other two kinds accept 8 or 16. A colour-mapped file needs colour-map type 1, a non-zero map length and an entry size that is a colour depth. The map must also be present in full. If it is cut short, no pixel can be resolved, so I return Malformed instead of leaving the picture zero the way truncated pixel data does. That means the header's first-index field has to be read instead of skipped.

I'll move the 5-5-5 expansion into a `PutColour` helper so that it serves both true-colour pixels and map entries. I'll then convert the whole map once into a vector in the picture's own pixel layout. That costs at most 65535 entries of 4 bytes, and each indexed pixel becomes a plain copy. Converting the raw entry for every pixel would redo the 5-5-5 arithmetic again and again for no gain. An index below the first entry or past the end of the map counts as damage, and I leave that pixel black instead of failing the whole image. Grey pixels are written to all three colour bytes, and in 16-bit grey the second byte is alpha.

The output has alpha when true-colour pixels are 32-bit, when map entries are 32-bit, or when grey is 16-bit. The existing rule that an image with no declared alpha bits and no non-zero alpha is made opaque now covers all three cases. `alphaSeen` therefore has to be fed from map entries and from grey alpha as well. Whether the format's position in the decoder order and the fuzz entry need anything further is still worth a look.

Tests should cover the following. The sniff should reject type 1 with colour-map type 0, grey with colour-map type 2, and grey at 24 bits. Each new type should decode correctly both raw and RLE. 16-bit indices should apply the first-index offset. An out-of-range index should leave a black pixel. A truncated map should give Malformed. 16-bit grey should keep its alpha, and an all-zero alpha with no declared alpha bits should come out opaque.